Folio charge lines have no shared colour by type. Each kind of charge, such as nights, restaurant, bar, room service, laundry, pool, leisure, pressing and conference room, should get a fixed colour that is the same in both themes. Miscellaneous and unknown types should fall back to orange, so folios read consistently wherever they are drawn.

AppTheme already keeps constexpr tables of Coded entries for departments and payment modes. A lookUp template walks such a table and returns a fallback when a code is missing: departmentColor falls back to navyRgb. Folio charge lines have no table like this, so whatever draws them has no central colour to ask for. The cleanest fix follows that same pattern. I'll add a folioLines table and a static folioLineColor(QStringView type) that calls lookUp with an orange fallback, 0xFFF39C12, which covers "divers" and any other type. Colouring inline at each call site would scatter the palette. Folding folio types into the departments table would be wrong too, because "restaurant" belongs to both but the fallbacks differ.

Some entries share colours on purpose: blanchisserie and pressing are both green, and piscine and salle_conference are both teal. The header needs the declaration and a comment naming the fallback. Call sites that colour folio lines probably need a look so they use the new function. A test should pin down a few known types, such as "nuitee" giving 0xFF1A3A5C, and check that "divers" and an unknown string both return the orange.